The window-side walk helpers are in the wrong layers. The hooks that pump events during a folder walk sit under scan, and the clipboard helper sits under platform, yet both are UI concerns. The walk's public entry points also use inconsistent names, ScanAllDrives and scan_dir, that read like scanning rather than walking. Finder and statistics windows, tests and benchmarks should all use widget-layer helpers and a consistently named walk API, with no change in behaviour.

Right now FinderWindow's ScanHooks derives from a non-template WindowWalkHooks that lives in scan/, and it includes platform/clipboard.h to call platform::setClipboardText in btClipClick. The scan layer should not hold event-pumping window code, so I am moving the hooks into widgets/window_walk_hooks.h and the clipboard helper into widgets/clipboard.h. While moving the hooks I am making them a template over their base, WindowWalkHooks<WalkHooks>, which probably lets the same interval-and-pump logic sit on other hook interfaces later. The derived classes still write the injected name WindowWalkHooks in their member-initialiser lists, so the constructors do not need to change. The clipboard helper is probably no longer in the platform namespace, so the call drops the platform:: qualifier. I still need to check that it now lives in dw.

The walk renames follow the same clean-up. ScanAllDrives becomes walkEntries, since it walks checked entries and not only drives, and scan_dir becomes walkTree. Every caller has to move with them: scan() here, TfrmStatistics::collect, the folder-walk tests and the benchmarks. The statistics window also picks up the new include path and template base. I am keeping the behaviour identical. The tests that cover order, overlap, the unopened count and abort stay as they are under the new names, and WindowHooksPumpOnlyWhenTheIntervalIsUp should still pass against the template base.